The sources repository misses Teradata merge stage tables whose generation text does not separate the subtype item with a semicolon. A spec like "x sbtype=2 y" is a merge stage table, but its columns derived from a source column are not reported. Merge detection should accept code 2 followed by anything that is not a digit, so "sbtype=20" still does not count.

Today the Teradata merge check treats code 2 as valid only when it closes its own item of the generation text. In practice that means a semicolon or the end of the text must follow, which is why the existing fixture for the merge table is 'x;sbtype=2;y'. Generation specs are not always laid out that way. When a space or some other separator follows the 2, the stage table is not recognized as a merge, and ColumnsDerivedFromASourceColumnEverywhereTheyAreRecorded-style lookups silently drop its columns. The real rule is simpler: the code is 2, and the only thing that can extend it into a different code is another digit.

I'll loosen the condition in the repository's query to "2 followed by a non-digit or by the end of the text". I won't enumerate separators, because any list would break again on the next unusual spec. The edge cases the test must keep are sbtype=20, which is not a merge, and sbtype=5, which is a different type. 'SBTYPE=Merge' keeps whatever treatment the test already expects, and I need to check the case handling so it stays as it is. I'll change the merge fixture to 'x sbtype=2 y' so that the space-delimited form is what gets pinned. I'll also update the comment above the test to state the non-digit rule.